The exporter sees blocking only when a poll happens to catch it, so lock waits shorter than a poll go uncounted. We want each monitored server's lock waits (count and total wait time) tallied since the exporter started, exposed as metrics and passed to the history. This must cost no extra queries on a calm refresh.

Today the server monitor class reads deadlock reports through an outstanding execute tracked by DeadlockReadId and finished in FinishDeadlocks, and it logs a read failure once through DeadlocksUnreadable. It has nothing that reads the server's cumulative lock-wait figures. I am adding the same shape for lock waits. That means a public RequestLockWaits, a TLockWaitTally from a new LockWaits header, a LockWaitsUnreadable flag so a failure is logged once, a LockWaitReadId for the outstanding execute, and a private FinishLockWaits with the same signature as FinishDeadlocks. I chain the read behind a deadlock read that worked rather than giving it its own timer. That keeps it no more frequent than the deadlock reads and means a calm refresh sends nothing extra.

Elsewhere, the execute-complete handler must route a result by LockWaitReadId, and Disconnect must clear that id. The fleet report takes Waits and WaitMs from the monitor's tally so the counters never go down across reconnects. The history recorder compares Reads so that a read only counts as news when the tally's Reads changes. Tests should pin down three things: the first read only sets the baseline, the counters stay monotonic across a reconnect, and a failed read is logged only once.